When the record file is a link whose target cannot be reached, for example on a volume that is not yet mounted, the game should not quietly lose records. The player should be told once which file is unreachable and that nothing is saved until it comes back.

Today RecordsNotice only carries StageRecordsWritten, which tells the windows to read the stage records again after a write that reached the disk. In the store code, Stat treats any failed stat as Absent or Unknown. So when a link points into an unmounted volume, the missing target looks like an absent file, and the store may start over or move things aside. The windows have no signal to learn of it. I'm adding a second signal, RecordFileUnreachable, that carries the path the link finally leads to. The store stays free of UI: a connection made once opens the message box, queued so that it never pops up in the middle of a write.

The comment above the class has to widen from stage records alone to "what happens to the records." The signal has to be sent only once per stretch of unreachability, and again after the file has been reached in between. A loop of links is damage, not unreachability. Tests should spy on the signal in both cases: gone before the start, and gone during the run.